When step 2 of the bootloader window gets no answer from the module, "Module VEK non trouvé..." only appears once the whole connection attempt has failed. The user should see it after each greeting that goes unanswered, so they know promptly that the module is silent. The text should be defined in one place, not written out inline.

The bootloader message constants, such as CloseDone, NoFirmwareFile and StartOfCommunication, live in one header of inline QStrings. The "Module VEK non trouvé..." text, though, is hard-coded with QString::fromUtf8 in VEK_BL_INIT::connected, and only when the outcome code is BootloaderGreetingFailed. The connection request needs that same text as its unansweredStatus, so the job runner can put it on the status line after each silent greeting. To avoid two copies that could drift apart, I'm adding ModuleNotFound beside the other messages. I'm using fromUtf8 rather than QStringLiteral because of the accented character, which matches the other accented entries.

Both the failure branch in connected and the request built in BP_STEP2_Click will then refer to this constant. The tests should check three things. With the "silent:EA:0" fault, the status signal should carry the text three times, once after each hello. With "silent:EA:1", it should appear once, and before the last StartOfCommunication. In that second case, step 2 should also end up locked, using unansweredGreetings.